In solveRoots, the statement that builds leftSide is one long line, while the rightSide statement beside it is already wrapped onto a second line. The two should be formatted the same way, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

In solveRoots there is a branch that handles a relation between two root terms. It picks the operator, flipping it when signA is negative. It then expands a*a and b*b and builds two Product nodes: leftSide pairs fromEx(left, …) with bracketed(*distinct[0]->kids[0]), and rightSide pairs fromEx(right, …) with distinct[1]. Finally it returns domain.intersect of setOf on those nodes. The rightSide initializer already breaks after the equals sign, with the makeNode call on the next line. The leftSide initializer sits on one line that is probably past the project's column limit. That mismatch is why the two statements look different.

I will wrap leftSide exactly the way rightSide is wrapped, and change nothing else. I considered extracting a small helper for the two near-identical constructions, but that would be a structural refactor, and this pass is about formatting only. The token sequence stays identical, so no test needs to change. A build plus the existing inequality-solving tests is enough to confirm the result is the same.